The corpus test file defines its own copy of the manifest reader and its entry struct. Other tests probably need to read the same tab-separated corpus manifest. We want a single shared reader so the tests cannot drift apart in how they parse it.

Right now this test declares a local `Entry` struct with `file`, `pages` (defaulting to -1) and `opens`, plus `read_manifest`. That function skips the first line as column names and drops rows with fewer than 5 tab-separated columns. It takes the file name from column 0, pages from column 3 (falling back to -1 when `toInt` fails) and the opens text from column 4. I want to move this into a shared test-support header under the `kwtest` namespace as `ManifestEntry` and `read_manifest`. Any other test reading the manifest can then reuse it instead of keeping its own parser.

To keep this file's body untouched, I'll alias `Entry` to `kwtest::ManifestEntry` and pull in `read_manifest` with a using-declaration. For that to work, the shared struct must keep the same member names and defaults. It also has to behave the same way: an empty result when the file won't open, the header skip, the column-count guard, and -1 for pages that don't parse. The build has to compile or link the support code for this test target, which still needs checking. A small test of the shared reader should pin down the header skip, short-row rejection and non-numeric pages.